When serve stops while the MQTT thread is stuck connecting to a broker that does not answer, the stop gives up on the thread, as it should. But the thread is still running, and when connect() finally returns it can go on writing to serve's log and journal after serve has already torn them down. After a stop returns, that thread must not touch anything of serve's.

Two smaller problems come along with this. A single connection that ends early, such as a broker being restarted, already triggers the "unsteady" warning. And the "lost the broker" message does not include the reason the broker gave when it disconnected.

Today `stop` waits on `networkEnded` for `networkDone` for up to the grace period plus three seconds. If the thread has not finished by then, it is left running and `abandoned` is set. The usual place to get stuck is `mosquitto_connect_bind_v5`, which blocks while the SYN goes unanswered. When that call returns, the thread carries on with `problem`, `log`, `drop` and `finish`, and these write to the log and journal that serve owns. Those belong to serve and end with it, so the abandoned thread is using them after they are gone.

Libmosquitto's blocking connect cannot be interrupted. Checking an atomic "stopped" flag before each log call would leave a race between the check and the use. I would rather have the thread own a mutex, `outside`, for its entire life and let go of it only around the connect call. `stop`, when the wait times out, takes that mutex, sets `cutOff`, and then checks `networkDone` once more. If the thread is inside connect(), the mutex is free and `stop` gets it at once. If the thread is anywhere else, `stop` waits at most for the current turn of the loop to finish. When connect returns, the thread takes the mutex back, sees `cutOff`, and throws `CutOff`. `CutOff` is deliberately not a `std::exception`, so the inner handlers that log `mqtt-failed` and call `drop()` do not catch it. The outermost catch in `run` frees only our own mosquitto client and says nothing.

Ordering matters here. `run` sets `networkDone` under `lock` before it releases `outside`. If the thread finishes normally in the short window before `stop` takes the mutex, the recheck finds `networkDone` set and `stop` joins the thread instead of abandoning it. Both sides take `outside` before `lock`, so there is no inversion. The thread keeps a `unique_lock` with deferred locking so that `connect()` can release and retake the mutex. The errno from connect has to be saved before relocking and restored afterwards, because the "mqtt-unreachable" message is built from it.

While I am working on disconnects, I also want to fix the unsteady warning. It currently fires on the first connection that ends before `kSteadyConnection`. One short connection is usually just a broker that was stopped or went away, and the next attempt shows whether that is all it was. I will count consecutive short connections in `shortInARow`, reset the count on a steady connection, and warn only once it reaches two. Below two, the normal "mqtt-lost" message is logged.

I also want that "mqtt-lost" message to say what the broker said. `onDisconnect` will store the reason when it is 0x80 or higher, which is a code the broker sent rather than a client-side error. The session-taken-over reason stays on its own separate path. In the disconnect handling the reason is read and cleared each time, so an old reason never shows up on a later drop. It is printed through `mosquitto_reason_string`.

The test needs a connect that reliably blocks. A loopback listener with a backlog of 0 and one connection already filling it will do this, because the kernel drops the next SYN. I start the publisher against that listener, wait briefly, and call `stop(0ms)`. I then expect exactly one "mqtt-abandoned" and no log lines at all after the stop returns. Closing the listener makes the next SYN retry get refused, so connect() returns and the thread ends. The log callback's state must be shared pointers that outlive the publisher, so that a late write shows up as a counted line rather than a use of freed memory.